Scrolling through a long history list stalls at each page boundary. The list already fetches ever-longer runs of pages as the user keeps scrolling forward, but every run is read from the file only when the first row of that run is asked for, so the user waits for the whole read each time. While the records of one run are being built, the next run could already be coming in. Reading should overlap with that work. Rows must still arrive in order, with none missing, even when another list over the same order reads past this one in the meantime, or a save lands between two runs.

Right now `at()` works out which page a position falls on. If that page has not been read, it reads either one page or, when the page is the one right after the last run (`page == nextPage_`), twice the last run's length, capped at `kMaxPagesPerRead`. It marks those pages as read and calls `read(begin, end)`. When `begin` matches `order_->keysRead()` and the order has not read every key yet, `readRecords` makes a single `readNext` call that returns both the keys and the row contents. That call is synchronous, and the records are built only after it returns. Each step forward in a scroll therefore pays the full file read up front.

The order now offers a queued version of the same read. `readNextAhead` returns a `NextRead` that holds the position where it starts, its count, and a pending fetch. `takeNext` waits for that fetch and merges the keys in just as `readNext` would. It gives back nothing if the fetch failed, if other keys were taken in since it was queued, or if every key has already been read. So I can queue the next run right after the current rows arrive, then build this run's records while the file is read. The alternative is to make `readNext` itself asynchronous. I'd rather keep it synchronous for random jumps and the `full` reads, and read ahead only while a scroll is under way, where the next request can be predicted.

In `at()`, the next run is only predicted on an onward step that still has pages after it. Its length follows the same doubling rule applied to the run being read now, `min(kMaxPagesPerRead, (last - page) * 2)`, clamped to `pageCount`. I pass that length in rows as `nextRows`, counted from `last * kRowsPerPage` up to `min(size_, nextLast * kRowsPerPage)`. `read` and `readRecords` take `nextRows` as a new parameter. In the header it defaults to 0 for `readRecords`, so callers that pass `full` and never read ahead stay as they are. The pending read sits in a mutable `ahead_`, a small `Ahead` struct kept behind a unique_ptr in the same way `days_` is.

In `readRecords`, on the leading-keys path, I use the queued read only if it matches exactly: same `begin`, same count, and not `full`, because the queued request asked for `rowKeys(false)`. I clear `ahead_` whatever happens, so a stale read never lingers. If `takeNext` gives nothing, I fall back to `readNext`. That covers a second list on the same `HistoryOrder` reading further in the meantime: `takeNext` compares `read.begin` against `leading_.size()` and turns the read down. Only after the current rows are in hand do I queue the next one, so its `nextRequest` starts after the keys just taken. A jump elsewhere or a full read leaves the queued read unused, and the next leading read or the reset drops it. `readNextAhead` refuses when `allRead_` is set or the count is zero, so the end of the list is covered.

Saves need a look too. The context comment says a pending read sees the file once the saves queued before it have been written. I expect the order's in-place save handling to keep `leading_` consistent, and the mismatch check on `begin` should catch any change that shifts the keys. Whether a save that moves rows but keeps `leading_.size()` the same could get past the check is exactly what the test should settle.

The test should scroll 3000 rows from start to end and expect every code in order. It should scroll two lists on one order, with the first stopping at 400 while a read ahead is queued, the second running to the end, and the first then finishing, and both lists must still match. Finally it should save a new newest row in the middle of a scroll and check that the old list keeps its original rows while a fresh list shows 3001 rows with "NEW" first.